The IP-modify dialog test only checks label texts and visibility. Nobody can see how the dialog actually looks in batch mode versus single-device mode. We want the test run to be able to save pictures of the dialog in both modes, under an opt-in environment setting, so layout problems can be reviewed by eye.

In ModesLabelsAndKeys, the dialog already switches between single-device and batch mode through SetSingleDeviceMode. It asserts that the address label reads "Target IP" and that the Same IP box is hidden. Those checks say nothing about the rendered layout. I want a shared helper in the iptest support code that grabs a widget into a PNG in a folder named by an environment variable. It should do nothing when the variable is empty or the widget is null, so normal runs are unaffected. Passing the variable name in lets each suite keep its own folder; the device-init wizard test uses VX_DEVINIT_SHOTS, and this one uses VX_IPCONFIG_SHOTS.

I set a device count of 3 first, so the batch picture looks like a real batch. The dialog is cast to QWidget, shown, and shot as "dialog-batch-ip". I shoot again as "dialog-single-ip" right after switching to single mode. Then I hide it, so the existing assertions and the later switch back run as before. Grabbing works best under Xvfb.